When the main window first appears, the carpet formula memo gets focus but the caret sits wherever the text cursor happens to be, so the first keystrokes can land inside the comment lines instead of on the empty line beneath them. Typing should start on that last line. Separately, the main-form tests wait on the GUI with Qt's retry macros, whose failures do not surface as ordinary test failures in this suite. They should report through the suite's own assertions. The test that depends on the window manager honouring activation requests is not dependable and should go.

Today `TMainForm::showEvent` calls `MCMemo->setFocus()` on the first show and nothing else, so the caret position is left as it is, most likely at the start of the document, which is the top comment. I want to move the caret to the last block before focusing. `MemoLines(MCMemo)` already gives me the lines, so I take its size, step back one, and clamp with `std::max(lines - 1, 0)` so an empty memo still resolves to block 0. I then put a `QTextCursor` on `document()->findBlockByNumber(...)` into the memo. This needs `<QTextBlock>`, and I should check that `std::max` is reachable from the existing includes. Everything stays inside the `!Shown` guard, so re-showing the window does not move the caret a second time.

In the tests, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` belong to QTest. They report through QTest's own machinery and return from the function, which does not mesh with gtest `TEST_F` bodies. A polling helper in the shared GUI test support that returns a bool lets me wrap each wait in `ASSERT_TRUE` or `EXPECT_TRUE`. The progress-bar wait in the cancel test keeps its 60000 timeout. It has to be an `ASSERT`, because pressing Escape before painting starts would test nothing. The math-error wait checks that `Boxes.Entries.size() == 2` once the painting thread joins. The default timeout should be enough there, since the report is probably posted back to the GUI thread.

`ShowingAnOpenWindowAgainMakesItActive` depends on `isActiveWindow()` changing, and that is up to the platform's window manager. Under the platform these tests probably run on, activation is not guaranteed, so I drop the test rather than leave it flaky. A test should pin down that after the first show, `MCMemo`'s cursor block number equals the line count minus one, and that it is 0 when the memo is empty.